When a second server is started on a state file that another running server already holds, creating the service fails with the same cause as when the lock file cannot be made at all. Callers need to tell "state file in use by another server" apart from other file failures. They can then report it as a busy resource, the same way a held port is reported.

Today StateLock::Take returns nullptr and fills *error in two cases. In the first, flock reports EWOULDBLOCK; the message then says the state file "is in use by another server", with the holder's pid if the lock file has one. In the second, the directory or the lock file cannot be made or opened. The caller only sees a null pointer and a string. InstrumentService::Create therefore maps both cases to Result::kFile, and the only way to distinguish them would be to parse the message text. That is fragile, so I want Take itself to say whether the lock was held.

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers still compile. Take clears it on entry and sets it only on the EWOULDBLOCK branch. Create passes it and picks kBusy when it is set, otherwise kFile. The header comment for Create needs to describe the split. The factory test for a state file in use should expect kBusy, and it should still find "is in use by another server" in the error.